When recognition fails, the recognize command prints only "recognition failed; no MusicXML written" and exits with status 1. Whatever error the failing stage reported during the run is lost, so the user can't tell what went wrong without rerunning or digging. The failure message should include the last error a stage reported, when there is one, so failures can be diagnosed from the output.

Right now `BarreProgression` is the `StatusSink` for the run, and it only handles progress: the pass name, page count, estimate and the `Idle` interrupt check. It doesn't override `Diagnostic`, so any error text a stage sends through the sink disappears. When `DoCommandeCalculeDocument` returns false, `ExecuteRecognize` has nothing to go on and falls back to a fixed message. The stages probably do report something useful through `Diagnostic` before they fail, so the natural place to catch it is the sink the session already installs. I'd rather do that than change `DoCommandeCalculeDocument`'s bool return or add a separate error channel.

My plan is to override `Diagnostic` in the bar so it keeps the most recent message flagged as an error and ignores the non-error ones. I'll expose that through `SessionStatus`, which owns the bar, and splice it into the failure text in parentheses. If no error was reported, the message stays exactly as it is today. Interruption is checked first, so "interrupted" still wins over any stored error. A test should cover failure with and without a prior error diagnostic, and show that a non-error diagnostic never appears in the message.